A task file edited by hand can leave tasks with no order. If that edit reaches the app as an external change while it runs, those tasks are placed at the top of their siblings. If the same file is opened at startup, they keep no order at all. That makes their position in the list undefined, and the missing value can leak into later orders. Opening such a file should place those tasks exactly as a live merge would. A task added afterwards should still appear first in its list, even when a hand-edited order leaves no number below it.

Today this file holds its own repairOrders, with a private SiblingGroup key and hash. It finds the smallest order in each list-and-parent group. Each task whose order is NaN then goes one below that smallest, so several such tasks stack upward in file order, and a group with no ordered tasks starts at -1. Only applyExternalEdit calls it. Store::load sets the tasks straight from the decoded snapshot, so a file opened at startup keeps its NaN orders. topOrder merely skips them when picking a place for a new task.

I don't want to duplicate this logic in load. I'll move the rule into the shared TaskOrder header as repairMissingOrders and drop the local copy and its helper types here. applyExternalEdit then calls it at the same point, after repairListsAndParents, and load runs it on the snapshot's tasks before setting them. Both paths then give an unordered task the same place. The rule itself should stay the same: top of its siblings, stacking upward in file order.

Repair alone leaves one edge. A hand-edited order can sit so far from zero that subtracting one returns the same number. At the lowest double there is no number before it at all. So topOrder should ask for an order strictly above the smallest. Where none exists, it renumbers the list's top-level tasks by their shown order and returns -1. Because it now writes to tasks, it can no longer be const, and the header comment needs updating.

A test should write a file with one placed task and two without orders, then open it. The list should read as the later unordered one first, then the earlier one, then the placed one, with every order finite. It should also check that new tasks still come first near -1.7e308 and at the lowest double.